The regexp component's classes, such as CMatchCollection, sit in the global namespace, unlike code that already lives under zv::. Move them into the project's namespace scheme so names don't clash and the codebase is consistent. Keep the code formatted to the project's clang-format style.

CMatchCollection is defined at global scope. Its add, addMatch, removeAt and the other members all live outside any namespace. Other modules already sit under zv::schema and zv::markup, and their tests are moving to nested ::test namespaces. So regexp is the odd one out, and its short class names like CMatchObj could collide with names in other components. I'll wrap this implementation file in namespace zv::regexp. The matching headers for CMatchCollection, CMatchObj and CZVRegExpCtrl need the same wrapping, or the definitions won't line up with their declarations. The class registration table then has to name zv::regexp::CZVRegExpCtrl, zv::regexp::CMatchCollection and zv::regexp::CMatchObj in its factoryFor entries.

While I'm in here, clang-format now puts the one-line add body on a single line. That is only formatting, and the behaviour stays the same: add still pushes an Entry with an empty Bstr and zero offsets, and removeAt still treats any index at or below 1 as the first slot. I'll also check other users of these classes, probably includes in matchobj and the control code, for unqualified references that will stop compiling. A build, plus the existing class-creation tests through the registration table, should be enough to show nothing broke.